A work folder records the links and device nodes a process makes inside it by name only, and the record is written before the item exists. If the process is killed right after an exchange that swaps that name with a target a member has just replaced, the clearing of stopped copies finds a "copy" record for the name and deletes whatever stands there. That is the member's file. Every record should name the identity of the item the process actually made. An item made but not yet recorded should stay and be reported, never deleted.

Today StWorkFolder::RecordMaking writes a kRecordCopy record for the inner name with an empty ItemIdentity, before the link or node is made. The idea is that only the process acts inside its folder, so the name alone is enough. That stops holding once the process exchanges items between the work folder and the shared folder. After ExchangeInOneStep, the name "new" inside may hold a file that a member swapped in at the target after Expect looked. The record still claims the name, and ClearStoppedCopies deletes that file. The cause is a record that claims a name rather than an identity.

A link or node cannot have its identity known before it exists, so recording first cannot carry an identity. I'll turn it around with RecordMade: make the item first, read its identity with IdentityAt, and write the record with it through ReplaceRecord. If either step fails, the item is unlinked again. That is fine because the process made it inside, where nobody else acts. If the process is stopped between the making and the record, the item is named by no record, so it is kept and reported, and the one rule still holds. I'll also update the header comment so that every record names an identity.

The callers have to follow. CopyItem currently calls RecordMaking before CopyFileItemAt. Instead it should pass its `made` callback down, and CopyNodeAt runs it right after mknodat and unlinks the node if it fails. The link path probably needs the same hook and still needs a look. The EntriesOf helper moves out of the anonymous namespace as FolderEntries.

The test should pin down both halves. In the first case, a link is made and recorded, Expect holds T, and a member renames T to T.root and writes their own T. The process exchanges "new" with T and then stops. The clearing must put the member's file back beside as App.returned-1 with its contents whole, next to App, T and T.root. In the second case, the process stops right after symlinkat. The work folder must survive with only its work record and "new" in it.